When an ATS analysis finishes in the resume editor, a screen reader user hears the result twice. A spoken note ("Resume ATS score: 68 percent. Missing keywords: …") is announced, and the focus also lands on the score, which reads its own name and value. The result should be heard once: the focus goes to the score and its name carries the outcome, with no separate note said or left waiting to be said.

Today the editor test presses Analyze and then waits for the window to be saying "Resume ATS score: 68 percent. Missing keywords: Design systems." Only after that does it check that the focus is on overallATSScoreLabel. So the code both posts an announcement and moves the focus to the score label, whose accessible name is "Resume ATS score, 68 percent". A reader therefore speaks the outcome twice, and the queued note can talk over what the focus says. The focus move is already the better channel. It puts the user on the first text of the result, in view, where Tab continues through the keywords, suggestions, sections and notes. So I drop the announcement and keep the focus move, rather than keeping the note and skipping the focus.

The test has to change its shape. It can no longer wait on an announcement as the sign that the analysis is done. Instead it waits, with a generous timeout, until the score label exists and holds the focus. It looks the label up inside the wait condition, because the label probably only appears once the result is built. Then it processes pending events and pins down that nothing was said. It checks that the old sentence is not being spoken, and that neither _quillora_pendingAnnouncement nor _quillora_queuedAnnouncements is set on the window, so a delayed or queued note cannot slip through. The existing checks on the label's accessible name and on its being in view stay. The Orca-level test elsewhere should agree that the result is heard once, through the focus.